When a bitmap section cannot be created, the error box says only "Error 8". That tells a user nothing, and in a headless print the box text goes to the output as a bare number. The message should say in words that memory ran out.

Right now ShowSectionFailure builds its text as "Error " followed by kNotEnoughMemory, with the caption "Error", no owner and one OK button. The code is the platform's value for a request beyond available memory. The comment above it says that is the only reason the drawing service refuses a bitmap. So the meaning is fixed and known, but the user never sees it. In a print without a window, the box's text is probably written to the output, and a lone "Error 8" line there explains nothing.

I'll keep the code, because it still helps anyone matching against platform documentation. After it I'll add a colon and a fixed phrase, "not enough memory to draw the chart", as a named constant next to kNotEnoughMemory. I see no need to look the text up at runtime, since there is only one cause. The caption and buttons stay the same. The declaration's comment should change to describe the new "Error <code>: ..." form. The headless-print test under an address-space limit should check that no output line ends in a bare "Error <digits>".